The test that covers odd vendor-string answers also carries an unrelated guard. That guard checks that a chunk which is neither a program nor a bank is rejected. It sits in that test with its own hard-coded vendor list and a separately instantiated source host. The guard belongs with the test that already exercises bank-requesting and plain hosts side by side, so it covers the same host pairs. The odd-vendor test should then check only what its name says, without the extra source instance.

Right now `OddVendorAnswersAndDataThatIsNeitherProgramNorBank` mixes two concerns. It instantiates its own `TestHost source` only to get a program chunk for the 255-character vendor host. Then, at the end, it opens hosts for the vendors "" and "Native Instruments" and checks that `SetChunk` answers 0 for runs of 0x41 bytes of lengths 0, 1, 5, 9, 100 and 1000, in both bank and program mode. That regression guard is about how bank-requesting hosts load chunks, not about odd vendor answers. The vendor list it uses is also a separate copy of what `GetsProgramChunksForBankRequests` probably already iterates over.

I'm moving the guard to the end of the block in `GetsProgramChunksForBankRequests` where `other` and `plain` exist. For each length, each of the two hosts and each bank flag, `SetChunk` must return 0. This covers whichever vendors that test's enclosing loop covers, rather than a fixed pair. The failure message can only carry `n` there. The guard runs after the `CountCalls(audioMasterGetVendorString)` expectation, so the extra `SetChunk` calls cannot disturb that count. I should still check that nothing later in that block relies on `other` or `plain` being untouched. The point to pin down is that a bank-requesting host never reports success on data that is neither a program nor a bank, including the empty chunk and the short lengths.

With the guard gone, the remaining test only needs a program chunk to feed the long-vendor host. `OpenedBy("")->GetChunk(false)` supplies one, so the standalone `source` and its `Instantiate` assertion can go, and the test is renamed to reflect its narrower scope. The silent-host check stays as it is.